The operator console links only to the overview. Import runs, an account's posting rules and its reconciliation history have no path to them. While matching a statement line, the operator cannot jump to create a posting or rule for that line. The header should link to the import/runs page. Each account workbench should link to that branch's rules and history. Every statement line should link to the rules page for that line. New pages need the same header, logout form and CSRF field as the existing ones, so the console looks and behaves the same throughout.

Right now the page frame is built by `Pagina`, and the hidden CSRF input by `Csrf`. Both sit in the anonymous namespace of this file, so only the overview, workbench, login and error pages here can use them. The header holds the title, a link to the overview and, with a password set, the logout form. `TabelaItens` takes a `bool linhas` that picks the table id and whether the history column appears. It renders nothing beyond the checkbox, position, date, value, document and history.

The new pages for runs, rules and history will probably live in other files. They need the same head, header, notice and script. Copying that markup would let the pages drift apart. So I expose the frame as `ZQPagina` and the hidden field as `ZQCampoCsrf`, and declare both in the pages header. I keep the local `Csrf` as a one-line wrapper so the workbench code reading `Csrf(c)` stays as it is. The anonymous namespace has to close before `ZQPagina` and reopen after it. `ZQCampoCsrf` goes after the namespace ends. `Csrf` calls it earlier in the file, which works only because the header declares it, so that include order matters. `H` stays file-local and is still visible to both public functions in this translation unit.

I add the runs link to the header inside the frame, so every page gets it. That includes login, since `semSaida` only turns off the logout form, and the error page. On the workbench I build one `filial` query string, `?branch=N`. From it I derive the rules and history addresses and place them in a paragraph with ids `link-regras` and `link-historico`, so tests and the script can find them.

For the per-line link, I replace the bool with the rules address itself. A non-empty address means the statement-lines table, and an empty one means the entries table. A separate flag plus an address could disagree, for example a lines table with no address. One argument removes that case. Each line's link is the rules address plus `&line=` and the position. It uses `&` because `filial` already opened the query with `?`. The whole href goes through `H`, so the ampersand is escaped in the attribute, as it should be in HTML. The anchor sits inside the match form's cell next to the history text. It is a plain link, so it does not submit the form or touch the checkboxes.

Elsewhere, the server needs routes for the runs page and the account's rules and history pages. The request helpers (`Parametro`, `Numero`, `Data`, `Recusa`, `Html`, `Json`) are leaving the server file, probably for a shared request header that the new handlers can use. The overview's rule store and cache wiring also still need a look, but they are not this file's concern.

Tests should pin down the following. Every page header contains the runs link. The workbench shows the rules and history links with the right branch. Each statement-line row links to rules with `branch` and `line` set to its position, with the ampersand escaped. The entries table has no such link and no history column. The CSRF field renders exactly as before. The login page still has no logout form but does show the new header link.